Sampling calls of wp_create_user and wp_insert_user makes the engine check for an observer on every call and changes how it runs code for the whole process. I want the sampling to cost nothing for other functions while still reporting these two calls, and hooked frameless functions still being seen.

Today the module registers a function observer at start-up, before the engine seals its observer list. The engine asks once per function and request whether that function is observed. The module says yes for user functions named wp_create_user or wp_insert_user. It also says yes for internal functions hooked from settings, so the engine builds a frame and calls their handler instead of the frameless variant. Having an observer at all means every call pays the check of an empty slot, and it probably affects the JIT and other observers too. I would rather not narrow the observer, because registering it is already the cost. Instead I rewrite the two declarations as they are compiled, from the syntax tree hook, so their bodies begin with a call to __vsad_sampled_call() placed on the declaration's first line. That call reports while the window is open and returns at once otherwise.

There are edge cases. Abstract and interface methods have no body, so I leave them alone. Names match in their declared letter case, and methods with these names are rewritten as well. The report has to skip the helper's own frame, so the executing file lookup and the common fields both take a skip depth of 1. Without the observer, frameless calls to hooked functions are no longer routed through a frame. The call rewriting must therefore cover hooked functions that have frameless variants on PHP 8.4, and not just the specially compiled ones. Its pre-check should also scan all hook slots. Tests should check three things: a sampled call reports a stack that starts at the sampled function, an abstract declaration compiles cleanly, and a hooked frameless function is still intercepted.